When a project file is damaged or comes from another program, a result property can be stored as the wrong kind. Today it silently reads as its absent value. The result view needs a way to report which of its ids are held as another kind, so callers can treat the data as invalid input.

Right now the Ergebnis getters built from QUELVO_ERGEBNIS_TABLE return the absent value for a missing property and for one stored as another kind alike. The caller cannot tell the two apart, so a result object whose governing utilisation is kept as text looks merely empty. The base view is getting a HoldsOtherKind<T> check and a QUELVO_VIEW_OTHER_KIND row macro, and each view gets a ListOtherKinds. For TErgebnis I expand the table with that macro, so every plain accessor is covered in table order.

The table does not cover the hand-written tension points. Those are the resultant at IdTensionResultantPoint + 2k / + 2k+1 and the centroid at IdTensionCentroid likewise, for k 0 to 2. That makes six doubles from each base, so I loop k from 0 to 5 and check both bases against TPr_Double_Short, interleaving them. The results are appended, not replaced, so a caller can gather ids across views. The new test, where IdMaxUtilisation is set as text, probably depends on this to report CalcInputInvalid rather than a library start failure, and it should keep passing.